Indicators drawn in their own sub-pane, such as oscillators with horizontal reference levels (for example 70/30 bands or a zero line), can have those levels fall outside the visible range, because the pane's vertical range is worked out from the indicator's values alone. When the values are small or missing, the levels get cut off or disappear. For sub-pane indicators whose range mode is Auto or Symmetric, the levels should count toward the range just as values do. Fixed and Price ranges, and volume-band or overlay placements, should behave as they do now.

As far as I can tell, `api::indicator_range` currently derives a pane's range from the bars (for Price) or from the indicator's series values (for Auto and Symmetric), pads it, and widens degenerate spans. The levels attached to an indicator probably play no part. For a sub-pane oscillator this leaves fixed reference lines off-screen. With no values at all, a Symmetric indicator gets no sensible range even though it has levels at ±100.

The fix I want is narrow. In the Auto and Symmetric branches, and only when the placement is `placement::SubPane`, the finite level values should be merged into the same pool as the series values before padding. I'm gating on placement rather than applying levels everywhere because an overlay shares the price pane and a volume band is a thin strip. Letting a level stretch either of those would distort the main chart. Fixed is an explicit user choice and must not move. Price follows the bars, so levels should not touch it either. Merging levels into the input, rather than clamping the finished range, means the existing padding and degenerate-range widening apply unchanged. For example, a single level should end up with the same widened fallback a single value gets, which the test expects to be {0, 100}.

Edge cases: non-finite levels (NaN, infinity) have to be skipped the way non-finite values presumably are, or they would poison the min/max. For Symmetric, the largest absolute value across both values and levels sets the half-width, so levels of ±3 beat values of 0.5 and −1, while a value of −2 beats a level of 1. For Auto, levels can extend the range on either side. Levels alone, with no values, must still produce a range. I'll need to check how the placement is reachable from the range code, since it lives on `model::Indicator`.

The test should build indicators through a small helper that sets the placement and appends levels via `add_level` with `IndicatorLevel::make`. It should then pin exact ranges, with cases for the following: Symmetric with only levels, with levels beyond the values, and with values beyond the levels; Auto widened by a level, with levels only, and with a single level; non-finite levels ignored; Fixed and Price unaffected; and a volume band and an overlay that keep ranging over their values alone.